Two server error codes, InvalidParam and SMSSendFrequent, always show hard-coded Chinese text, even when the app is set to English. Every other mapped code already follows the interface language. Users of the international edition should see these two messages in their own language.

URL_ErrInfo turns server error codes into user-facing text. Most branches already return LocalizedText of a key, such as SignErr, UserIsExist and PassIsError. InvalidParam and SMSSendFrequent are different: they return Chinese string literals, so they never change with AppLanguage. The fix is to route these two through LocalizedText under keys named after the codes, the same way the neighbouring branches do. I keep the existing wording as the Chinese text, so Chinese users notice no change. The key tables probably still need entries for InvalidParam and SMSSendFrequent in every language folder, and I need to check that.

The string-category test should check both codes twice. In Chinese they must still give the exact former sentences. With AppLanguage set to "en" they must give the English sentences. Without an English entry, LocalizedText returns the key itself, so the English checks also catch a missing translation.